The render command can only set host parameters to fixed values for the whole file. It cannot change a parameter over time the way a DAW automation lane does, so it cannot check how the equalizer behaves when a band's gain or another parameter moves during playback. Users want to give a parameter as a set of points, each a time in seconds and a value, with straight lines in between. The value should reach the plug-in at each block the way a host sends it. The summary line should say which parameters were automated.

Right now the render loop reads each block from the input, pushes it into the before-energy meter and calls processBlock. The settings apply only once, before rendering starts: the preset, the state, and each --param. Nothing moves during the loop. The closing summary line names the state source and, if set, the band being listened to, which it holds in a single `listened` string.

I'll add a repeatable `--automate` option that hands its text to the settings object, and the settings object parses it into a lane. The settings side already checks parameter ranges against a reference processor, and I'm reusing that check for every lane point. Before the loop, I resolve each lane to a hosted parameter once, together with its normalisable range. That avoids looking parameters up by name on every block. Inside renderBlock, after the read succeeds and before `before.push`, I set each automated parameter to its lane's value at the block's start time, position divided by sample rate. This follows what a DAW does: it sends one value per block and the plug-in glides toward it. It also means the result depends on block size, which the printed block size already records. Lanes and automated parameters are matched by index, so both must come out in the same order. The summary becomes a `besides` string that takes the listen note plus an "X automated" note for each lane.

Tests should check several things. A lane with a single constant point should give the same output as the matching --param. A value outside the range should be rejected with the range message, and an unknown ID with the list of parameters. Gain automation should audibly change the energy over time. The usage text also needs updating.